When a batch of restored files is flushed and the file system reports a write error, the batch only returns a general failure. Nobody learns which files actually failed to reach the disk. A new file, or a replacement that already took its final name, can stay in place even though its content may be missing. The user is never told which one. I want each file whose data did not make it to be identified, removed, and reported with its name. A failed replacement should leave the old file in place.

Today CommitBatch avoids an fsync per file. A replacement is kept under its temporary name and renamed only after a syncfs of its file system. A new file in a watched folder gets no flush of its own, because Finish is trusted to cover it with syncfs. flushDevices runs syncfs on one folder handle per device and keeps the first errno. Finish then returns false with that errno. OnLateFailure only covers a waiting replacement that fails later. A syncfs failure says nothing about which inode lost its pages, so every file flushed that way is in doubt. The batch has no record left of which files those were.

I don't want to fall back to fsyncing every file. That would throw away the batching that exists for slow drives. Instead I keep a record, unflushed_, of each file that took its final name without its own flush. Each entry holds the folder path, the name, the st_dev and st_ino, and the label. The folder path and name let me open the file again later. The device and inode let me check that it is still the same file before flushing or removing it, so I never delete something that took its place. Keeping the descriptors open instead would probably run into descriptor limits on large archives. That is also why both Commit and CommitNew need the folder path and, for CommitNew, the name and a label.

When a file system flush fails, each recorded file on it is then fsynced on its own. The ones that fail that are removed and reported through OnLateFailure. Waiting replacements that fail lose only their temporary file, so the old content stays. Finish must still return false whenever any flush reported an error, even if no single file turns out lost. So I keep the first error in error_ until Finish.

The threaded part of flushDevices, which keeps WhileFlushing ticking while the work runs, becomes a general aside() so the per-file check can use it too. syncfs and fsync go through one diskFlush helper. The immediate paths in Commit and CommitNew use it as well. There are a few edge cases in CommitNew. If fstat fails, the file cannot be found again, so it is flushed now as if unwatched. If closing it fails after it was recorded, the record is dropped again because the caller removes that file. In Commit, the branch that appends to unflushed_ and returns true probably puts the file in place without a flush. That branch needs the record. The early path for a device without a handle already flushes the file and folder at once.

The callers, at least the zip reader, have to pass the folder path and name. Its OnLateFailure comment should describe files lost rather than replacements. Since syncfs errors are hard to provoke, I add a FlushFault hook that can inject an error after any flush, either whole-file-system or single file. A test should fail the file-system flush and then fail the single-file flush of one chosen file. It then checks that only that file is gone and reported with its label, that a replaced file keeps its old content, that the others survive, and that Finish returns false. It should also check that Finish still returns false when every single-file flush succeeds.